Several list windows fill their grids by repeating the same prepare, bind, run and fetch-all-rows code. The main window's taxpayer list is one of them. Nothing checks whether prepare or exec failed. I want one shared way to load a grid that still fetches every row and can report a database error.

Today VentanaPrincipal::recargar builds a QSqlQuery on m_ctx.db() and prepares consultaLista().sql. It binds each value, calls exec, and hands the query to m_modelo with setQuery. Then it loops on canFetchMore/fetchMore so the row count is exact. The query is deliberately not forward-only, because the grid moves back and forth over its rows. The frmConsultas and envío lists copy the same block, and the spool list copies it without the bind loop. None of them checks the result of prepare or exec, so a failed query quietly gives an empty grid.

I'll put a single helper in store/ui/listas next to the other list routines. It takes the model, the database and a ConsultaSql. It binds only if prepare succeeds, and it returns an ErrorBD translated from lastError. Here I only swap the block for the call and add the include. The helper still sets the query and fetches everything even on failure, so the current behaviour stays. Callers ignore the returned error for now, and whether they should show it still needs a look. A test should check that every row is fetched up front, that the headers still apply, and that a bad SQL statement gives a non-empty ErrorBD.